A window that subclasses a standard control, such as a button or list, and handles WM_PAINT by overriding Paint never gets to draw. Qt paints the control itself, so custom-drawn controls come out looking stock. The window's own painting should replace Qt's drawing when it handles WM_PAINT. A window that does not handle it should still get normal control painting.

Today TWindow::DefWindowProc answers WM_PAINT by opening a TPaintDC and calling Paint only when the widget is a TWindowWidget. A standard control's window never reaches its Paint override, and the base Paint is an empty body. I want the control's paint event to route WM_PAINT through the window first. The paint context then draws on an image of the client area that starts filled with the parent's background. If the window handled the message, that image is shown instead of Qt's painting.

The hard part is telling "handled" from "left to default". Reaching DefWindowProc is not enough, because its WM_PAINT case can call Paint, and an override of Paint means custom drawing. So DefWindowProc must also enter the Paint path while a control paint is in progress for this window, which is what InControlPaint reports. The base Paint calls NoteBasePaint, so only default handling that reaches the unoverridden base Paint falls back to Qt.

Nested paints go to Qt. Scroll areas paint on their viewport, not on the control's own widget. Tests should cover three cases: an overridden Paint replaces the stock look, an untouched control looks unchanged, and a custom WindowProc that handles WM_PAINT without the default also wins.